When a quarterly report is already open at another desk, opening it here should ask whether to open it read-only, open it anyway, or cancel. Today the message box can only show the standard Yes/No/Cancel words, and those answers make no sense for this question. Boxes need buttons with their own captions.

Right now ShowMessageBox takes a kind, a button set, the text and a default button. It builds a TMessageBoxCall carrying the caption and the default, then hands the call to the test answerer or the shower. Nothing in the call can say what the buttons read, so the open-elsewhere question in TQRForm::MarkOpen would show "Yes/No/Cancel" where it means "Open read-only", "Open anyway", "Cancel". I'll add a buttonCaptions QStringList to TMessageBoxCall, listed in the set's own order. It defaults to empty, which means the standard words, so existing brace-initialised calls keep compiling. I'll also add an overload of ShowMessageBox that takes the captions. The old overload will forward with an empty list. The answer stays a TMsgButton, so mbYes still means the first caption.

The shower probably needs to apply the captions to the real buttons; that still needs a look. The report-window test should pin down that the box carries exactly the three captions and mbYes as the default, and that each answer leads to read-only, editable, or not opened.